The gap tests only check long sleeps, such as two seconds, so nothing fixes where a break begins. A pause of exactly 20 ms should count as a break and anything shorter should not. That boundary needs to be stated and held so it cannot drift unnoticed.

The `gaps` table already covers a two-second sleep ("OneLongSleep"), a lead-in ("TheLeadIn") and the zombie cases. None of them sits near the threshold. So an off-by-one in the break comparison, such as strict versus non-strict, or a constant that is a little off, would pass every existing case. I still need to check the detection code and confirm that it treats a gap of exactly 20 ms as a break. If it compares strictly, it needs the inclusive form.

I want two cases that differ only by one millisecond, rather than a spread of sizes. The first, "TwentyMilliseconds", has samples at 0, 1 ms, 2 ms, 22 ms and 23 ms, which leaves a 20 ms gap after 2 ms. It expects no lead-in, no zombies and one break at 2 ms. The second, "NineteenMilliseconds", has samples at 0, 1 ms, 2 ms, 21 ms and 22 ms, so its gap is 19 ms and it expects no breaks. A short comment over the pair states the rule: a break means 20 ms or more, never less.